Restoring a backup first writes a safety backup of the current data, named by the second. If the archive being restored was written in that same second, for example when a restore is undone at once by restoring its safety backup, the new safety backup gets the same name. The two clash, and one archive is lost. Each restore's safety backup should get a name that no archive in the backup folder already uses.

Right now `restore_backup` calls `write_backup(keep + 1, clock)` with the caller's clock. The archive name comes from that clock's `now()` and has one-second resolution. When the user restores `data-20261216-103015.zip` in the same second it was created, the safety backup would want that exact name. It would probably overwrite the archive being restored, or fail on it. I could teach `write_backup` itself to avoid taken names, but its other callers may depend on the plain time-based name. I would rather leave it alone and fix the naming at this single call site. Here, a small `Clock` wrapper whose `now()` runs ahead by some seconds does the job, and `monotonic()` passes through unchanged.

A helper will step forward one second at a time from the real time until `backup_dir() / archive_name(...)` does not exist. I cap it at 60 seconds so the loop always ends. It uses the `error_code` overload of `fs::exists`, so a filesystem error stops the search rather than throwing. That sits inside the existing try block anyway. The test restores the safety archive straight away and should check three things: the new `safety_archive` is `data-20261216-103016.zip`, the settings come back, and `backup_list` then holds three archives.